The fake window stack used in tests reports every window as having an empty class and never being one of the program's own windows. So tests cannot check how the window under the cursor at a press is judged when it is the taskbar, the desktop, a menu or one of our own windows. Tests should be able to give each fake window a class and mark it as our own.

Right now the fake's windowClassName returns an empty string and isOwnWindow returns false for any id. Its per-window record holds only the id, the exe name, visibility and a thread. The press window is now recorded and passed on with the gesture and with help (prepareHelp takes it). isShellWindowClass moves into the desktop header, and its list gains "#32769", the desktop window itself. So code that picks the window a command acts on probably filters by class and ownership, and the fake has to tell those windows apart for that filtering to be tested.

I'll add a windowClass string and an own flag to the fake's window record, both defaulted and placed after the existing fields, so current brace-initialised windows still compile unchanged. The two methods move out of line and look the window up with find(). An unknown id still gives an empty class and false. Tests should probably confirm that a press over a shell class such as Shell_TrayWnd or #32769, or over one of our own windows, is not taken as the target, and that an ordinary window still is.